When several scenes or compartments step at once on their own threads, each one still spreads its inner loops across the shared worker pool. Once every processor is already busy with one of those callers, the helpers only take turns with them. That adds overhead and contention and gains nothing. Inner loops should stay on the calling thread when the machine is already saturated by independent callers, and still fan out when it isn't.

Right now parallelFor runs inline only in a few cases: one chunk, zero helpers, or a pool with no workers. In every other case it hands the work to run(), which has workers take chunks. The pool has no idea how many threads are already doing their own top-level work. Suppose there are more callers than the pool has workers, so the callers alone use up all of workers + 1 processors. Then any helper that picks up a chunk is taking time away from another caller's stepping. Scheduling and synchronisation cost more, and throughput doesn't improve.

My plan is a per-pool atomic counter of busy callers, raised and lowered through an RAII scope object, so an early return or an exception can't leave the count wrong. parallelFor loads the worker count once and falls back to the serial loop when m_busyCallers exceeds it. Relaxed ordering is enough because this is only a performance heuristic, and a stale read just means one loop takes the other path. I prefer this to capping helpers per call or having callers pass a flag. Fluid::step and other steppers keep the same parallelFor call sites and only mark their scope. In the serial path every chunk runs with slot 0, which the contract already allows.

Fluid::step creates the scope after the device path has returned, so device stepping isn't counted. Other steppers, such as compartment stepping, probably need the same scope, and that still needs checking. Tests should confirm three things. With workers + 1 live scopes, fn sees only slot 0 on the calling thread. With exactly `workers` scopes, helpers are still used. After the scopes are destroyed, helpers are used again.